Test sources include the shared test helper and the headers under test by bare file name. Sometimes the form is quoted and sometimes angle-bracketed. That only works while the build adds many directories to the include path. I want every include written as a path from the project root, in quoted form, so it is unambiguous.

This file implements the qvtest helpers: SetTempRoot, TempRoot and MakeTempDir, with g_root and g_counter kept in an anonymous namespace. It includes its own header as plain "test_support.h". Across the test tree the same header is pulled in as either "test_support.h" or <test_support.h>. Code headers are written the same loose way, such as "project.h", <folders.h> and "alloc.h". Those names resolve only because of include directories the build probably adds for each target. The root-relative paths that replace them, like "tests/support/test_support.h" and "model/project/project.h", say where each file lives. They also stop name clashes, and they let the include flags shrink later.

While I'm in this file I'll bring it in line with the brace style, putting namespace and function braces on their own lines, with no change in behaviour. Every test file needs the same rewrite, and the build's include directories still need a look so the project root resolves. Once the paths change, every test target should compile cleanly and pass as before.